Importing a large diary file spends too much time on work done again for every line and every entry. Cutting the text into lines, checking that the bytes are plain UTF-8, reading the attributes of each day line, decoding each title and formatting each heading time all pay for fresh allocations or slow byte-at-a-time scanning. Imports of long diaries should be noticeably faster. What is read must stay exactly the same: line breaks (LF, CR LF, or CR alone), UTF-8 acceptance, attribute errors, decoded titles and heading-time text.

Diary lines are short, so costs per line dominate. CutLines calls memchr once per line for '\n'. If no LF turns up at all, it falls back to a second pass over '\r'. The vector of lines grows as it goes. IsPlainUtf8 skips ASCII eight bytes at a time with a 64-bit word test, then steps one byte at a time until the next eight bytes are all ASCII. For every day line, ReadDayLine builds a new std::vector<Attribute> from ReadAttributes. DecodeTitleReferences returns a new string, and for a heading AppendHeading builds a std::u16string through date::GeneralDate only to copy it into the narrow headingTime. None of this is wrong, but all of it is repeated work.

For scanning, I want one helper that reports every position of a byte. Where __SSE2__ is defined it compares sixteen bytes at once, turns the hits into a movemask and walks the set bits with ctz. Everywhere else, and for the tail, it falls back to a plain loop. CutLines then counts LF breaks first. If there are none, it counts CR breaks instead, reserves breaks + 1 slots and makes one more pass to cut the lines. The CR-before-LF rule applies only when the separator is '\n', so a lone CR inside an LF file stays part of its line, as it does now. Picking CR only when no LF exists is the same as today's "lines.empty()" test, because no LF means no lines. An empty text still yields a single empty line. I prefer this to keeping memchr because memchr's call overhead on a twenty-byte line outweighs the search itself.

For IsPlainUtf8, a second SSE2 helper returns the length of the leading ASCII run: the first set high bit of a sixteen-byte block, or a scalar scan of the rest. It replaces the eight-byte word test, and the branch for ASCII bytes jumps the whole run at once instead of a single byte. The bounds use n - i >= 16 with i never past n, so nothing underflows.

For allocations, ReadAttributes takes a vector to clear and fill. DiaryLineReader keeps it as a member, attributes_, so its capacity survives from one day line to the next. The Attribute struct therefore moves into the header next to the reader. The string_views in it point into the current line, and Find's pointer is used only within ReadDayLine, so reuse is fine. Titles go through a new AppendTitleReferences that appends into entry_.title after a clear, and DecodeTitleReferences becomes a thin wrapper around it. Heading times use date::AppendGeneralDate, which writes narrow digits straight into headingTime after a clear. It is only called when the seconds parse and round, so a bad field still keeps the last heading time.

The date code has to become generic over the string type, so that one formatter serves both the u16string and std::string outputs. Its negative-part snprintf path also has to push characters one by one into either kind of string.

Tests should pin down CutLines on LF, CR LF, CR-only, mixed lone CR inside LF text, empty text and a trailing break. They should also cover texts whose lengths and break positions fall on both sides of sixteen-byte boundaries. IsPlainUtf8 needs non-ASCII bytes at offsets 15, 16 and 17, and rejection of bad sequences just past an ASCII run. Titles with and without references should decode as before. Heading-time text should equal GeneralDate's for the same value, and a day line's attribute errors should be unchanged across several day lines in a row.